Every refresh of the project list reads every project row from the database again, even when nothing has been written since the last read. With hundreds of projects this makes routine refreshes cost far more than they need to. A refresh of an unchanged list should be about as cheap as one of a single project. It should still pick up any write straight away, including writes from another connection such as the tool or a second window.

Today LocalStore::projects() runs "SELECT * FROM projects ORDER BY updated_at DESC" on the worker thread every time. ProjectListState::refresh() calls it on each refresh and replaces its list, so the cost grows with the number of projects even when the list is unchanged. SQLite can already tell whether anything moved. pragma_data_version changes when another connection commits, and total_changes() counts this connection's own writes. Together they form a revision the caller can hold. A cache inside the store is not wanted, since the store promises to keep none. I'd rather the caller pass back the revision it knows and get rows only when the revision differs. I'll also reload when the data version reads negative, or when no revision is known.

I read the revision before the rows, in the same run. A commit that lands between the two reads then just shows up as a change on the next call and is never lost. The list state must drop its revision when the store changes or a read fails, and send a known revision only while it holds a list. Tests should cover several cases: an unchanged store, a read-only access, a local rename, and an insert and a delete from a second connection. Each should reread exactly when a write happened.